The "Шаблоны проектов" window opens empty: it has a title and nothing else. Pupils cannot browse the example programs, preview one, or bring it into their work. It should offer a filter box that narrows the list of example titles as they type, and a list of those titles. Choosing a title, by mouse or keyboard, should show that example read-only in an editor that looks and highlights like the main one. "Использовать" should add the previewed text to the main editor as a single undoable step and close the window. "Копировать" should copy whatever is selected in the preview.

Right now the TForm7 constructor only hands the object name "Form7" and the caption to SecondaryWindow. There are no controls, no handlers and no link to the main editor, so the window does nothing. The example titles and the routines that write each example into an editor probably already exist in the sampler unit, and a title filter in the catalogue. I need to build the form and wire those in. The header also needs the member pointers, the title lists, and a setter for the main editor that "Использовать" appends to. Whoever creates the window has to call that setter, and I still need to check that caller.

The layout is a fixed-height top panel with the filter label, line edit and two buttons. Below it a horizontal splitter holds the list on the left and a SourceEditor preview on the right. The widgets keep names such as Edit1, ListBox1, SynEdit1, Button1 and Button2, and each gets an accessible name, so tests and screen readers can find them. A small template helper sets both names at once. The handlers keep the names Edit1Change, ListBox1Click, Button1Click and Button2Click and stay public, so a test can call them the way the controls would.

For the preview I connect to itemSelectionChanged instead of a click signal. Clicking changes the current item before it selects it, and keyboard navigation only moves the selection, so the selection is the one signal that serves both. Clearing and refilling the list also fires that signal. A refilling_ flag set inside the list-filling routine keeps those rebuilds from clearing or redrawing the preview partway through. The preview is read-only, so the handler turns that off, clears the lines and turns it back on.

Mapping a title to its example is the subtle part. The list on screen may be the filtered one, so a row number means nothing. I look the item's text up in the full catalogue list and use that position to pick one of the five show functions. The position is bounds-checked, so a title with no matching function simply leaves the preview empty. An empty filter shows the full list again instead of whatever filter_titles returns for an empty string. An empty selection returns right after the preview has been cleared.

"Использовать" reads the preview's lines and adds them to the main editor between beginUndoAction and endUndoAction. That way one undo takes back the whole insertion, in keeping with the app's rule that a wrong click should not cost the pupil their program. If no main editor was set, it just closes. "Копировать" copies only when the preview has a selection, so it never overwrites the clipboard with nothing. Both buttons have autoDefault turned off, so pressing Enter in the filter box does not trigger them.

Tests should check four things. Typing in the filter narrows the title list, and clearing the filter brings back every title. Selecting a title, including by keyboard or after filtering, fills the preview with the matching example, and clearing the selection empties it. "Использовать" appends exactly the preview's lines, undoes in one step and closes the window, and with no main editor it only closes. "Копировать" with no selection leaves the clipboard alone.